Two things in the sound layer's stream playback behave wrongly. A stereo file opened with FSOUND_MONO still plays in stereo, although the caller asked for a single channel. Pausing all sound also leaves a stuck global state: every stream opened afterwards starts paused and stays silent, so a new alarm after a pause-all is never heard. Pausing one stream's channel before its audio device has opened has no lasting effect either. Wanted: the mono flag mixes a stereo file down to one channel, and pausing acts only on the streams that exist now.

Today the stream takes its channel count straight from the decoder. OpenDevice builds the WAVEFORMATEX from stream->decoder->channels, sizes each buffer to that count, and StreamWorker computes dwBufferLength from it too. FSOUND_Stream_Open reads only the loop flag from the mode, so FSOUND_MONO has no effect. Pausing is split. With FSOUND_ALL, FSOUND_SetPaused sets gLibrary.paused, and OpenDevice pauses every device it opens while that flag is set. A single channel only calls waveOutPause on a device that is already open, so nothing is kept for a stream whose device is not open yet.

The pause problem comes from keeping the state at library level. Once gLibrary.paused is set, it stays set until someone resumes everything or FSOUND_Init runs again. Any stream opened in the meantime is paused as soon as its device opens. I will drop the library flag and give each FSOUND_STREAM its own paused field. SetPaused writes that field under the stream's lock for every stream it touches, and OpenDevice checks stream->paused in place of the global. FSOUND_ALL then covers only the streams in gLibrary.streams at that moment, so a stream opened later plays unpaused. As a side effect, pausing a single channel before its device opens is now remembered and applied when the device opens. The reset in FSOUND_Init goes away with the flag, and the header comment on SetPaused should say that FSOUND_ALL means the streams open now. I could have cleared the global flag when a stream opens, but that would unpause streams that are already paused, so a per-stream flag is the cleaner choice.

For mono I will add a channels field to the stream. It is 1 when the mode has FSOUND_MONO and the decoder's count otherwise. The device format and the buffer length written to the device use this count. The decoder still fills buffers in its own layout, so the buffers stay sized by decoder->channels, with room for stereo frames before the mix-down. After Decode has filled `done` frames, including any loop-around, I average each left and right pair into out[i]. Doing this in place is fine because index i never passes 2i, so each source pair is read before it can be overwritten. The sum is computed in int, so two full-scale samples cannot overflow before the divide.

Edge cases: a mono file opened with FSOUND_MONO keeps one channel and skips the mix, because the mix runs only when the stream wants 1 channel and the decoder gives 2. The header now promises files of one or two channels, so a wider layout should probably not reach this code. I still need to confirm that Decode writes frames interleaved at the decoder's count, since the mix-down depends on that layout.

The header's mode comment has to say that the mono flag now counts. Other changes go with this one, in the path conversion to UTF-8, MP3 decoding and the volume word, but none of them touches this logic.

A test should open a stereo file with FSOUND_MONO and check three things: the device opens with one channel, each output sample is the average of its pair, and the byte length counts one channel. It should pause all, then open and play a new stream and confirm it is not paused. It should also pause a single channel before its device opens and check that the device starts paused.